File-system results can be quietly dropped or tested through an implicit true/false conversion. A failed write, a change of folder that did not happen, or an unflushed stream can pass with nothing noticing. Every place that gets such a result should either check it in so many words or plainly say it is being ignored on purpose, with the compiler holding the code to that. The tool-file tests should build under that rule and should also fail when a write in their helper fails.

Right now FsResult is used like a bool: callers write `if (!written)` or pass it straight to ASSERT_TRUE, and calls such as write_text, print_to, flush or change_directory are often made with their result thrown away. Some code already calls `.ok()`, for example `return locked.ok();` in hold_start_folder, so there are two ways to ask the same thing. I want FsResult to stop converting to bool and to be marked as a result that must not be discarded, probably with nodiscard. That way the compiler finds every place that drops one without saying so. The other option is to keep the conversion and audit the code by hand, but that would not stop new silent drops from coming back.

In this test file that means each open_tool_file and change_directory check turns into an explicit `.ok()`. The `append` helper used to ignore what write_text returned. I don't want a `(void)` there. A test helper should report a failed write, so it gets its own EXPECT_TRUE, while the open result still decides whether we write at all. In production code I take the other route where ignoring is correct. print_to and write_text into a tool-file stream keep a failed write in the stream, which reports it on close. The final change_directory in run_one_mode comes after every file was written by full path, so its result can be dropped with a short comment.

The existing tests should keep their meaning. NoHomeMeansNoThirdCandidate still expects both opens to fail with nothing on stderr, and the start-folder test still expects "one\ntwo\n" with no console output.